The window's commands do not follow what the teacher is actually looking at. The Lesson menu acts on the planning views' current lesson even while editing mode or a report is in front. Back, forward and the day/week/month modes stay offered over a report. Print stays enabled in editing mode. The editing-mode command's state refreshes only when the View menu opens. Every command should act on, and enable itself for, what is on show, and stay correct as that changes. Separately, a file saved before its year was made should get the same year wizard a new document gets.

Today DocumentWindow keeps an m_editingView pointer that is set only while editing mode shows. PlanningActions, DayActions and ReportActions each get the planning area through their own bind call. LessonActions holds the whole DocumentWindow and works out its current lesson from there. Nothing tells these objects when the stacked m_modes switches between the planning area, editing mode and a report. They only learn about it when something asks them. The editing-mode action even relies on the View menu's aboutToShow signal. So the shortcut and any toolbar state go stale, and commands act on whatever the planning views last had.

I want one object, owned by the window, that says which mode is shown and which lesson is on show, and that emits changed whenever either moves. DocumentWindow creates it first, because PlanningActions and DayActions are built in the initializer list and need it. The actions take it by const reference and ask it for the area or lesson when they act. I considered adding more bind calls or signals from the window to each action, but that keeps the scattered state that causes the bug. LessonActions then only needs the alerts, the file chooser, the selection and a parent widget for its sheets, not the whole window. showMode reacts to changed by switching m_modes, so the stack follows the selection and not the other way round.

Editing mode can now stay open under a report. editingModeView therefore becomes a function that returns the view while editing mode is open, even if a report is in front. enterEditingMode has to let a report in front give way to editing mode. Print is enabled only in planning or report mode. The planning-mode actions are offered only while the planning views show. For the wizard, openFile checks getCurrentYear and, when it is missing, calls offerNewYearSheet. That runs showNewYearSheet on a short single-shot timer so the sheet slides over a window the teacher has already seen. The constructor order and the removal of the bind calls in setupWindow need care, and DayActions' header has to change to match.

Tests should check several things. The editing-mode action and Print update when the mode changes without opening any menu. Lesson commands act on the lesson that editing mode shows. Back and forward are disabled while a report shows. Opening a file with no year brings up the sheet. The editing-mode screenshot test can also capture the day tools.